Recordings pile up in the record folder with no limit, so a long-running installation eventually fills the disk. Each document should also carry retention settings: how many days to keep recordings, an optional cap on total size, and a minimum amount of free disk space. New documents should keep recordings for 30 days with no size cap and 2 GiB kept free. Old documents should keep everything unless the disk runs full. Separately, the default record folder falls back to the temporary folder, whose files do not survive a restart. The default should be a dedicated Tavrix folder under the user's videos, home or data folder.

Today DefaultRecordPath returns the user's videos folder itself, else the documents folder, else platform::TempDir(). Recordings then land loose among the user's own videos, or in a temp folder that gets wiped. I want a "Tavrix" subfolder of the videos folder, created when missing. If that cannot be made, the fallback is "Videos/Tavrix" under the home folder, and last of all "Tavrix/Recordings" under the XDG data folder. The temp folder goes away entirely.

For retention I add three int32 members to CTavrixDocData: days, max GiB and minimum free GiB. Their defaults are 30, 0 and 2, with the 30 and the 2 held as named constants. A document written before these keys existed must not suddenly start deleting footage on its 30-day default. So loading cannot rely on the member defaults. ReadRetention checks whether each key is present in t_config_data and falls back to 0, 0 and 2 when it is absent. That means nothing ages out, but the disk still does not run completely full. I keep ReadRetention static with out-parameters, probably so that the recordings tooling can read a file's policy without loading the whole document. LoadRetention is called from LoadData, and SaveRetention runs last in WriteData because the existing key order is fixed.

The settings ranges need "Global.*" entries so that doc commands validate these values: days from 0 to 36500, and both GiB values from 0 to 1048576. A "recordings" subcommand also needs parsing and usage text. In the tests, the fixed-key-order test must expect the three retention keys after "EventActionChains.count". A legacy file without the keys should read back as 0, 0 and 2.